The playback test that closes a playback with the document running or stopped carries a case that changes nothing during playback, so a null member pointer has to be guarded inside the loop. The file's header comment is also wordier than it needs to be. Each case should exercise a real Stop or Run, and the header should be a single line.

ClosingGivesTheBufferBackAndTheStatusFollowsTheRunState loops over a cases table of runningAtPlay, a member pointer called during playback, and runningAfter. The first entry pairs running-at-play with nullptr and expects still running, so the lambda passed to PlayAndClose checks for null before calling through doc. That entry only asks that a playback closed untouched leaves the run state as it was. The interesting part of the test is that the status follows a Stop or Run issued while playing. That plain round trip is probably covered elsewhere, but I still need to confirm that before I drop the case rather than assume it.

Without that entry, every remaining case (running then Stop, stopped then Run) has a non-null pointer. The lambda can call (doc.get()->*c.during)() directly, with no branch. The assertions stay the same: the buffer index returns to kBuffer64k, both channels' record lengths equal the length taken after two ticks, and running matches runningAfter. I also shorten the header comment to one line about Pass/Fail, the player, what shows after it, and no allocations, in the same terse style as the neighbouring test files.